The capture test that records every stream of an application, and then checks that new streams join, is flaky. It measures tone levels over only a short window of 9600 frames, taken soon after the streams start. The sound server often leaves a few gaps right after streams begin. Those gaps add broadband clicks that can push the absent-tone level over its threshold or pull the expected tones off their target. The test should judge the steady state of the recording, so that these startup glitches stop deciding the result.

Right now the test waits until the recorder holds 24000 frames and analyses the last 9600. After the stream swap it waits for joinedAt plus 48000 frames and again analyses 9600. Both windows are short and close to the moment a stream starts. A single dropout there spreads energy across all frequencies. That is enough to break EXPECT_LT on the 1000 Hz or 660 Hz tone with its 0.003 limit, or to shift the 0.3 levels outside ±0.04.

I want to let the streams settle for half a second first, then measure over a longer stretch. In the first phase I wait for 72000 frames and take the last 48000, a full second at 48000 Hz. The comment should say the level is meant to come from the median of short blocks, so a few clicks get outvoted. That relies on SignalAnalysis::toneLevel working that way. I still need to check it does; if it does not, it needs the median-of-blocks behaviour rather than a single window. After the join I wait for joinedAt plus 72000 frames and take the last 24000. That keeps the window well clear of whatever the ended stream still had in flight.

Longer waits need more time, so both waitUntil calls get an explicit 10s timeout instead of relying on the default. The thresholds stay the same. The test should still show that the 440/660 mix is present with 1000 absent, and later that 440/880 is present with 660 gone. It should just stop being sensitive to a brief startup glitch.